The gesture classifier tests spread mouse-recorded strokes across three separate tests, each holding long brace-initialised point lists that are hard to read, compare or extend. Several recordings exercise the same artefact twice, so they add bulk without adding coverage. I want one test that covers the ways a real mouse hides a gesture: split tips on scribbles, settling hooks at the start or end of corners and hairpins, crossings and a false touch. Each recorded stroke should read compactly, in the engine's own "x,y x,y" form, so that new recordings can be pasted in directly.

Right now three tests deal with mouse artefacts. ScribbleTipsRoundedToPixelsStillTurnBack checks that seven synthetic legs with split tips, plus two recorded scribbles ("five legs" and "steep legs"), come out as GestureKind::Scribble. HooksAndTremorDoNotMakeTheSharpestTurn checks a synthetic hooked L and hooked hairpin, and four recorded strokes with a hook at one end. CrossingsAreJudgedOnTheHeadingOfTheStroke checks two recorded X strokes and an S whose first report returns to the press position. All the recordings are written as nested brace lists of integer pairs, so most of these lines are punctuation, and it is hard to see at a glance which stroke is which.

These tests all ask the same question: does a known mouse artefact stop the classifier from seeing the real gesture? The kinds differ, so I am folding them into one table-driven test, MouseArtefactsDoNotHideTheGesture. Its Case struct holds a name, the points and the expected kind. The split-tip scribble goes in with an explicit Scribble kind, sitting next to the corners, hairpins, the crossing and the plain stroke. The existing loop, which compares c.kind to KindOf(c.points) and tags each failure with c.name, stays as it is.

For the recordings I am adding a small parser, Stored, that turns "x,y x,y ..." text into a vector of Vector2f. It loops sscanf with " %f,%f%n", advances by the consumed count and stops when fewer than two values are read. The leading space skips any run of whitespace, so the strings can be split across lines with trailing spaces. At the end of the text sscanf returns EOF, which ends the loop cleanly. The weak spot is that malformed text truncates the stroke silently instead of failing. For pasted recordings I can accept that, but I have to proofread the strings. I choose this over keeping the brace lists with tighter formatting because the string is exactly what gets copied out of the engine's storage. The file probably needs <cstdio> included, and I still need to check whether a non-static free function in this test file trips a missing-declaration warning. If it does, it should go in an anonymous namespace or be made static.

I am trimming the cases to one recording per artefact. I keep the five-leg recording, renamed "small scribble", and drop "steep legs", which seems to exercise the same turn-back logic. I keep "L, hook at the end" and drop "L, hook at the start", since the synthetic hooked hairpin and the recorded "hairpin, hook at the start" already cover hooks at the start. I drop "hairpin, hook at the end", because the hooked L covers a hook at the end. Of the crossings I keep "X in one go" and drop the wavering X. These judgements about overlap are mine. If any dropped stroke turns out to guard a distinct branch in the classifier, it should come back.

The synthetic hooked hairpin shrinks to a single nested Joined expression. The hooked L keeps its last point at {102, 97}, and its comment now says "a few pixels back" rather than giving a distance. The comments should still explain why each tricky case is there. For the X, single segments at the crossing point meet at 45 degrees or less. For the S, the touching segments at the start meet steeply but the stroke does not cross itself, and it must stay a plain Stroke.

The test should pin down the expected kind for every case: Scribble for both scribbles, Corner for the two L shapes, Hairpin for both hairpins, Crossing for the X and Stroke for the S. Failure messages should name the case. Apart from the dropped recordings, the point data has to match the old values exactly, so the coverage does not quietly change.